When the board logs in with a restricted database login, one that may read the tickets and update their status but may not alter the ticket table, it fails today. If the BongChanged column cannot be added, the board shows an error box and loads no tickets. The data source repair also writes SA as the login even when the board uses another user. A least-privilege login should work: the board should log why the column is missing, skip the error box, load and finish its tickets, and leave another login's data source alone. The test fixture also needs a way to start the board as a different user from the one that fills the tables.

Today the fixture writes krumel.ini with the same user and password it uses to fill Tavlix. A test of a restricted login therefore cannot create the role and tables as the owner and then let the board connect as that role. The fix is to give the fixture constructor and setUp an optional boardUser and boardPassword. When boardUser is empty, krumel.ini gets the fill user exactly as before. Otherwise it gets the board login. Both parameters default to empty, so existing callers keep their behaviour. posDb stays on the fixture's own credentials, which lets f.add() keep inserting rows as the owner.

On the link side there are two changes. UpgradeTicketTable should log the failed ALTER and then continue instead of showing a box. The repair on attempt 1 should run only when the login is SA.

The new test should create a role with only SELECT on Tavlix, FavUt and Foretag and UPDATE on Status and Sekunder, and drop BongChanged. It should then check that:
- the board's database user is kds;
- both tickets load and no reports appear;
- the log has one line naming BongChanged and "must be owner";
- pressing a ticket finishes it.